The scroll view container reaches directly into the table classes to find a header view and a corner view. This ties a general container to one specific document type: any other document view cannot supply its own header or corner, and the container layer cannot build without tables. The scroll view should tile a header and a corner for any document view that offers "headerView" and "cornerView" parts. Tables should keep working exactly as they do now, and this should fit the wider effort to keep lower UI layers independent of higher ones.

Today `tableHeaderView()` and `tableCornerView()` each `dynamic_pointer_cast` the document view to `TableView` and ask it for `headerView()` or `cornerView()`. That is the only reason this file includes the table headers. A container should not know about tables, and the cast also rules out any other document view that wants a header. `ControlLook` has also moved to the look directory, so that include needs updating here too.

One option is to add virtual header and corner accessors to `View`. That would widen the base class for a concern only a few views have. Instead I'll use the object model the views already have. A small helper checks `respondsTo(fnd::Selector(key))` and then reads `valueForKey(key).objectAs<View>()`. A null document or one that lacks the selector yields nullptr, so `valueForKey` is never called on a key it doesn't know. A value that isn't a view should probably also come back null through `objectAs`. I still need to check that `TableView` exposes `headerView` and `cornerView` as selectors under exactly those names, or tables will silently lose their headers.

While I'm in `scrollerAction`, I'll derive the visible length with `gfx::lengthAlong(b, scroller->axis())` instead of branching on `vertical`. This matches the old result only if each scroller's axis agrees with how `m_verticalScroller` is identified, so that needs confirming. Tests should cover three cases: a table inside a scroll view still gets its header and corner tiled, a plain document view gets none, and a custom view that responds to "headerView" gets its header placed. Page scrolling on both axes should still move by the same amount as before.